When an atomic output file is opened with a target name already seen to be free, and that name is a bare file name with no folder part, it should be created in the start folder. Today that case goes through the path walk for the folder part. The test only covers names that have a folder part, such as "link/new", and it should also cover a bare name. A bare free name should work like any other free target.

In ResolveTarget, the SeenFree branch splits the target into strFolder and strName. It resolves strFolder with ResolvePath(m_fdStart, strFolder, true, resolved) and keeps resolved.folder as m_folder. For a bare name, strFolder is ".". Passing "." into the link-rule walk probably does not yield the start folder, or fails outright. I have not checked how ResolvePath treats ".", so I should look. The folder for a bare name is just the start folder, where the walk would begin anyway. So I special-case strFolder == "." and open m_fdStart itself with openat(m_fdStart, ".", O_PATH | O_DIRECTORY | O_CLOEXEC). If that fails, I return errno. That is simpler than teaching ResolvePath about an empty walk. Any other folder still goes through ResolvePath, so symlinked folders keep following the link rule.

In the test, I loop the existing SeenFree case over "link/new" and "new". I expect "done" to land in sub/new for the first name and in dir/new for the second. Afterwards I remove dir/new so the later cases in the same test start from a clean folder.